Several call sites drop the return value of syncFolder and the result of recoverInterruptedWrites without a word, so a reader cannot tell an overlooked error from one that is deliberately tolerated. I want the compiler to flag any such result that is silently ignored. Every place that does ignore one on purpose should say why.

syncFolder returns -1 and sets errno on failure, but two kinds of caller drop that result. The first kind is the failure path in writeFilesAtomic, where failWrite is about to throw the write's own error anyway. The second kind is best-effort cleanup, such as recoverInterruptedWrites syncing before it unlinks the journal. rollBack, CutSetTransaction::finish and removeCutRecord in the other files do the same. I'm marking syncFolder and RecoveryReport [[nodiscard]] in the header so that any new unchecked call gets a warning. Wrapping each sync in a helper that ignores errors would be the other route, but that hides the choice at the call site.

Once the attribute is on, each existing call that ignores the result gets an explicit (void) cast and a comment. In the journal case a lost sync at worst brings the journal back, and the next start reports what it cannot undo. A test that fails syncFolder through the disk hooks should show that the original write error still surfaces and that recovery goes on to the unlink. Other callers of recoverInterruptedWrites probably need checking now that RecoveryReport is nodiscard.